Saving a file works differently depending on where it happens. The organ chart export, the mixture file and the sample data folder each write files their own way, and their error wording differs. Every save should replace a file whole or leave it untouched. On failure it should give one clear sentence naming the file and the reason, and it should say plainly when the folder is read-only.

In OrganChartDialog::Save, after the extension is appended, the bytes go to SaveWholeFile from settings/SaveFile.h. Elsewhere the code repeats the same QSaveFile open/write/commit pattern. WriteMixtureFile reports "Cannot save %1: %2", and the sample folder writer has a private SaveBytes that reports "cannot write %1: %2" without native separators. Neither explains a read-only folder, and a short write is never cancelled explicitly. I would rather not patch each copy. I'll put one writer in settings/WholeFile beside ReadWholeFile and point every caller at it, including this dialog. The error becomes "Cannot save \"path\": why." with native separators. A failed open checks whether the parent folder exists and is not writable. A short write saves errorString and then calls cancelWriting.

Once this dialog moves off SaveFile.h, I need to check whether anything else still includes it and drop it if nothing does. Tests should check three things. Saving into a read-only folder reports that the folder is read-only. A successful save replaces the old contents. A failed save leaves the old file intact.